The request parsing helpers have two functions that do the same job of reading a text member out of a JSON object body: StringField and TextMember. That duplication is confusing and invites drift. I want one function for this, with every caller using it and the behaviour staying the same.

The header declares both StringField, documented as returning the text of `key` in a JSON object body, and TextMember, which says it gives nothing when the body is no object or the member is missing or not text. The handlers here (PostedMessage reading "mailbox" and "id", PostMove reading "to") call TextMember. So do RequestedSelection, PostEmail, TypedName, MailBoxOfBody and the fuzzer. I keep StringField because it is probably the older, shorter name and other callers may already use it. I move TextMember's fuller comment onto StringField and drop TextMember. Before repointing every caller I still need to check that the two definitions really agree, especially for a non-object body or a non-string member. Otherwise the 400 refusals in these handlers would change.

Each call site becomes a one-word rename. The refusal messages and the control flow stay as they are. TextListMember stays unchanged. I also need to delete TextMember's definition in the implementation file and fix any tests that named it. A test should check that StringField returns nullopt for a non-object body, for a missing key and for a number-valued member, and that it returns the string for a valid member. The fuzzer still exercises it on arbitrary text.